The toolbar's sort button has a drop-down menu with an ascending and a descending choice, but picking either item does nothing to the selected cells. Choosing an item should sort the selected block of the grid in that order, just as a spreadsheet user expects.

CommandDispatch::MenuClick sends menu items by the key of the button that owns them. It handles the export items and the recent-files list under "open", but it has no branch for the "sort" button, so its items drop through silently. The sorting logic already exists as SortSelection over a TableContext. The fix is to add one branch that builds the context from app_.Tables() and passes SortOrder::Ascending when the item key is "sortasc", and Descending otherwise. I prefer this to adding a separate handler path because every other toolbar menu goes through this dispatch.

The test sits in the existing spreadsheet-keys scenario. It selects rows 1–2 of column 3 with fg1.SetSelection(1, 3, 2, 3) and clicks menu item 2 of the sort button. It then expects "206000" in the top cell, and after item 1 it expects "30000". This pins down which item is which order. I still need to check that item 1 carries the "sortasc" key, and that the earlier steps of that test leave values the expectations fit.